Rectangles exist in several near-identical forms today: render::Rect, the TClipRect stored in a base's dirty list, and platform::PixelRect. Every time a rectangle moves between the control layer, the dirty list, the screen manager and the surfaces, the code copies it field by field with left/top/right/bottom braces. That noise hides the actual logic and makes it easy to swap a field. I want one rectangle type used across the controls, the dirty tracking and drawing, so the values pass straight through.

In the base code, InvalidateRect clips the incoming render::Rect against the base's own size, hands it to watcher_, and then rebuilds it as a brace list for dirty_.Add. PaintDirty walks dirty_.Rects() as TClipRect and rebuilds each entry as a brace list again for surface.SetClipRect. DrawSelf calls render::Intersect twice. The rebuilding happens only because the dirty list keeps its own type. If the dirty list stores the same Rect that Intersect returns and SetClipRect accepts, both copies go away. I plan to use a common Rect that lives in core/geometry.h and is visible in the novu namespace, together with Point, which moves out of the control header. Intersect and MakeRect would then be called without the render:: prefix. I prefer this to adding conversion helpers on TClipRect, because helpers would keep two types that mean the same thing.

Several other places have to move with it. The control header drops its Point and render::Rect spellings, along with the local `using render::Rect` lines. TScreenManager now pushes rects through render::ToPixelRect and render::FromPixelRect. The platform PixelRect remains a separate type, so those two conversions are the only places a copy still happens. The meaning of the code must stay the same. Empty-rect early returns and the clipping against {0, 0, width(), height()} stay as they are. A test should invalidate a rect that hangs partly off-screen and check two things: that the dirty list holds exactly the clipped rect, and that PaintDirty sets that same clip on the surface.